The platform wording in the UI text header is picked by the compiler's __APPLE__ check. The build already picks the backend through TEMPYRA_PLATFORM, so the two choices can disagree. For example, a Linux-backend build on a Mac would still show macOS wording. The wording should follow the build's platform choice.

Right now kBuildTextPlatform is macos whenever __APPLE__ is defined and linuxDesktop otherwise. The backend is chosen elsewhere, by TEMPYRA_PLATFORM in the top CMakeLists.txt. If someone builds the Linux backend on Apple hardware, or cross-compiles, the words describe a system the binary isn't using. One decision should drive both. I'll have CMake pass that choice down as a compile definition, TEMPYRA_MACOS_WORDS, set to 1 or 0 and attached to tempyra_core so it propagates. The constant then becomes a plain ternary on that macro.

A value macro is better than a defined/undefined flag. If it were missing, an undefined flag would silently fall back to Linux wording. Instead I add an #error when TEMPYRA_MACOS_WORDS is undefined, so any target that includes the header without linking tempyra_core fails loudly. The CMake side still has to be written: it maps TEMPYRA_PLATFORM to 0 or 1 and probably marks the definition PUBLIC or INTERFACE so dependents inherit it. A test should build a small consumer against tempyra_core and check that kBuildTextPlatform matches the configured backend. For the macOS backend it should equal TextPlatform::macos.